Any exception thrown by an application handler attached to a control's hover or click currently runs straight back into the Qt event loop, which cannot take it. Every place the event loop calls into application code should contain such failures the same way, so one bad handler cannot bring the whole client down.

Today the control's event handling calls `hover_` directly on `QEvent::Enter` and `QEvent::Leave`. A left-button release queues a lambda through `Qt::QueuedConnection`, and that lambda copies `click_` and calls the copy. Both calls run with Qt's dispatch code below them on the stack, so a throwing handler unwinds through code that does not expect exceptions. The same pattern exists in the timer's `Fire`, the main-window event filter, the TCP link's `Raise` and the hall link's `Deliver`. Rather than write a try/catch at each of these sites, I am adding one small wrapper in a shared header, `platform/event_guard.h`, that calls a callable with its arguments and probably catches and reports whatever escapes. Every entry point then routes through it.

In this file the wrapper must receive the local copy `click`, not `button->click_`, because the handler may destroy the button. The hover path keeps its null check on `hover_`. Elsewhere, `Raise` needs its destroyed-mark restore moved into a scope guard, so the mark is put back however the handler leaves. A test should show that a throwing hover or click handler does not escape, and that later events are still delivered. A click handler that deletes its own button must still run cleanly.